The `show` command prints each sequence's date/time, question, answer and entries, and `--json` gives the same fields. It never says which words the sequence actually played or how the answer compares with them. To see that, you have to open the recording and match its labelled regions by hand. I want `show` to report, for each sequence, the words it played and a score of the answer against those words, in both text and JSON. If the recording can't be read, or has no labelled regions, `show` should still print the session and give the reason.

Today `runShow` reads the session file and passes the contents to `printSession` or `printSessionJson`. Neither one looks at the recording the session names in `wavFileName`. So a sequence is described only by what it stores: its date/time, question, answer and entries. The words it played depend on the cue regions of the recording, and those are never loaded, so `show` has no way to name them.

Turning a sequence plus regions into played words and a score is work I expect `SequenceExplanation::of` to do, built on `PlayedWords` and `AnswerScore`. This file only has to supply the regions and present the result. So in `runShow`, after the session reads successfully, I load the recording once with `WavReader::readFile` into an `AudioDocument` and keep its `cues`. One read serves the text path and the JSON path alike. Reading it per sequence would be wasteful, because a session can hold a very large number of entries.

A missing or unreadable recording must not fail the command, since the session itself is still worth showing. The reader would normally report to the `UserInterface`. I wrap it in `HeldMessages` and drop what it held, so no error is printed and the exit status stays `kExitOk`. I record a short reason instead, "the recording '...' cannot be read". Regions and that reason travel together in a small `RecordingRegions` struct passed down to every printer. There are two different reasons the played words can be absent: the recording couldn't be read, or it read fine but has no labelled regions. One helper picks the right wording for each case, so the text and JSON outputs say the same thing.

In text form, each sequence gets a "Played:" line after the answer, showing either the joined words or the reason in parentheses. When a score exists, a "Score:" line follows with found-of-answer-words, plus the word error rate when there is one. In JSON, after each sequence's entries I add `played_words`. That is an array of objects with word, heard and written, or null plus a `played_words_note` when there are no words. I also add a `scores` object whose `played` member is null when there is no score. `word_error_rate` can itself be null, so it is written as null instead of being left out. The JSON path streams one entry at a time. These additions are per-sequence objects of bounded size, so they don't change that.

There is an edge case in the existing JSON test. Its recording can't be read, yet a cue segment's own label still yields a played word, "k a". That tells me the explanation takes words from the entries' labels as well as from the regions. I should not assume "played_words" is null whenever the recording is missing. Only when `explained.played` holds no value does the note appear. I still need to confirm how `SequenceExplanation` decides this.

The existing JSON test has to grow to pin down the exact new keys and their order. It should also cover escaped word text through `JsonWriter::text`, and a score with found 0, found_share 0.0 and word_error_rate 1.5. The text output deserves a check for both the "cannot be read" reason and the "no labelled regions" reason. A test should also confirm that an unreadable recording prints no reader error to the console and still exits successfully.